Cloning a blob that lives in an external file writes the destination row before its file is in place. The file is committed only after the row statement runs, so a failed commit can leave a row that names a file that does not exist. Cloning and the save-mode conversions should never leave a row without its file; at most they should leave an unnamed file that cleanup can remove. A row with a malformed GUID or pack mode should fail with an error that names the base and the blob, not with a bare path or mode error.

Today `CloneBlob` demasks the source pack mode with `DeMaskPackMode`, cutting the value to `int` first. For an external blob it builds the source path from the raw `FG_BLOBGID` and checks that the file exists. It opens a `QSaveFile` for the target under the new GUID and copies the bytes into it. Then it takes the destination lock, runs the insert or update, closes the request, and only then calls `CommitFile`. If that commit fails, the row is already written and names a file that is not there. Any later failure inside the row code also drops the temporary file, but the ordering is wrong in principle: the row can exist without its file.

I want the opposite order. The file goes to its final name, complete, before any row refers to it. If anything after that throws, I remove the file I just wrote. If an outer transaction rolls back after the clone returns, the file is left with no row naming it. The docbase close work is gaining a sweep for such files at every close, so an orphan file is harmless. A row without a file is not. That asymmetry decides the order, and the writer is moving the same way by always giving external bytes a new GUID.

To keep the cleanup simple, I split the row part out into `StoreClone`, taking the values, the new GID, the destination id and the merge flag. `CloneBlob` calls it inside a try block and, on any exception, deletes the file it committed, if any, before rethrowing. If `CopyFileTo` itself throws, the uncommitted `QSaveFile` just discards its temporary file. If `CommitFile` throws, no file and no row exist. Neither case needs extra handling, which is why I record the file name only after the commit succeeds.

The second concern is error reporting for bad rows. There is a new overload of `BlobExtFileName` that takes the blob id. It checks that the GUID is a braced GUID and otherwise raises `403\BadBlobRow` with the database file name, the blob id and the offending GUID. I use it for the source path in cloning and in both `ExtToInt` and `IntToExt` in `TbwSMConvertor`. That way a garbled `FG_BLOBGID` never turns into a file name at all. The destination name in cloning is built from a GUID I just created, so it keeps the plain overload. Likewise I switch pack-mode decoding to `DeMaskBlobPackMode` with the blob id. In the cloner it gets the full 64-bit value rather than a truncated int. It probably reports an out-of-range mode against the row the same way. I still need to check its exact behaviour where it is defined.

For an update clone (`AToMerge` with an existing destination row), the row takes the new GUID. The file the row named before is probably left for the update trigger to list as garbage, as in the writer. I want to confirm that the trigger covers a clone's update too.

Tests should cover several cases. A successful external clone leaves a file under the new GUID that the new row names. A forced failure of the row write, such as a merge into a missing destination id that trips the "change no rows" check, leaves neither a row nor the new file. A clone rolled back by an outer transaction leaves a stray file that the next close removes. A source row with a non-GUID `FG_BLOBGID` fails with `BadBlobRow` in cloning and in both conversions. A pack mode that does not fit an int is not silently truncated.